Replace All on a file with many matches is painfully slow. Each replacement makes the editor scroll to the cursor, lay out and repaint the view, and report its modified state again. With thousands of matches the window freezes until the run ends. Replace All should do the same work, with one undo step per replacement as today. The view should show the result once at the end, the modified state should be reported once for the run, and the window should still repaint during a long run without letting the user edit the text mid-run.

Today SearchManager::replace loops while the current editor has a found match. Until the user picks All it asks through ReplaceAskDialog. Then it calls replaceFound and searches onward with options.search(true, false). Nothing between the replacements tells the editor that a batch is under way. Every replaceFound goes through the text view as a normal edit, so the view ensures the cursor is visible, updates its layout, repaints and emits the modified-changed signal each time. That per-edit cost is what makes a large Replace All crawl.

I'll add a holdUpdates(bool) virtual to Editor. It does nothing by default, so other editor kinds need no change. ZWEditor forwards it to its TextView. While held, the TextView skips scrolling and repainting and records a modified report as due instead of emitting it. On release it ensures the cursor is visible, updates the view, repaints everything, refreshes the margins and emits the due report once. In replace() I hold the editor only once withoutAsking is true, since asked replacements must be seen. I track the held editor in a QPointer, and if currentEditor() changes I release the old editor and hold the new one. After the loop I release whatever is still held. A fully frozen window is also bad, so I call processEvents every 50 ms with ExcludeUserInputEvents. That lets the window paint and answer, but no keystroke can edit the text mid-run. The QPointer guards against an editor closed during those events.

A test should run Replace All over a few hundred matching lines. It should check the resulting text, that modificationStatusChanged fires exactly once, and that the cursor ends after the last match. It should also check that undo still steps back one replacement at a time.